The notes boxes (notes, IHCP notes and the example description) keep a fixed height whatever text they hold. Short notes leave empty space beside the charts, and long ones make the whole page scroll. Each box should take the height of its text, but on a cramped page it should scroll inside itself once it has shown a few lines. This should also keep working when the Font menu changes the text size.

In the MainWindow constructor, the form's own text sizes are captured right after the form is built. From now on that capture comes from plotfonts::formSizes rather than textroom. It strips the size rule from each widget's style sheet and keeps any family it names on the font instead, and textroom no longer offers formSizes or keepAboveBody. So the constructor needs the plotfonts header. For the notes boxes I need a new helper that every QTextEdit in question subscribes to, so I loop over ui->notes, ui->IHCPnotes and ui->ExDesc and call notesheight::followText on each one.

The helper listens to the document layout's documentSizeChanged signal. That fires whenever the text changes, the width changes or the font changes. It sets the maximum height to the text's height and the minimum height to the smaller of that and a few lines, so the charts give way until the floor is reached. One edge case is a hidden page: it doesn't lay its text out again until it is shown. A font event filter therefore refits the box right away, so a stale minimum height can't hold the window open. Tests should pin the box's height to its text for short content, the floor for long content, and the refit after a font change.